When the side file of codes next to a names file is a device, or is cut off at its size limit, the command-line tool loads it silently. Its codes can then differ from what the file holds. The tool should say this on stderr, naming the side file's path. A side file that is simply missing is normal and should stay quiet.

In Open, the code calls LoadNamesTypes on NamesTypesPath(path) and keeps only the result. Whatever its read status says about a refused or truncated read is dropped. The app's TakeNamesFile is getting the same treatment: it will tell the user through Say, using a "Code list" label and the types path. The command-line tool should match, and write to stderr with the "mwtool: " prefix it already uses for the truncated-names warning. I keep the path in a local so the load and the report use the same string. I skip the report when o.types.read.Missing(), because a missing code list is the normal case. I print only when ReadReportText returns non-empty text, since a clean read probably yields an empty string. I will reuse ReadReportText instead of writing my own message, so the CLI and GUI texts cannot drift apart.

The app test already pins down the behaviour. A missing side file gives no message. A FIFO side file gives exactly one message, containing its path and the not-a-regular-file text, and the gazetteer still loads. A matching CLI check on stderr would be worth adding if the tool has a harness for it.